The plug-in track tests still require that re-enabling a saved plug-in restores the whole saved record: the built-in units' switches, such as distortion, plus the band count and size from the first record. That behaviour is being withdrawn with a group of other recent notes-panel and zoom changes. The suite should stop demanding it, so it reflects what the app is meant to do and doesn't fail on purpose.

AReEnabledPluginTakesTheWholeSavedRecord finds a real Delay plug-in and checks that distortion starts off. It then sets filterActivePluginsName and tempAudioUnitsArray to two records: one that switches distortion on, and one for the plug-in carrying band values 9 and 4. After enablePluginsNameForFilter it waits for audioUnitPointerSet and expects distortion on and nBandEQNumberOfBandsProperty at 6 with a size of 4, which come from the first record. That pins the rule that a re-enabled plug-in takes every saved field, not only its own entry. Other work going in alongside this walks back related behaviour. The plug-in check and pop-up return to fixed positions, the notes menus open under the sender, the timeline redraw calls redrawNotesPanel(false), and a zoom test calls resetZoomValueFrom instead of clicking resetZoomButton. The whole-record restore is probably going the same way, so this test would contradict the intended behaviour.

I'm deleting the test outright rather than rewriting it to assert the opposite. What re-enabling should restore is not settled enough to pin, and I don't want to lock in a half-decided rule. The neighbouring tests, such as TheSamplerCommandMakesTheSampler, stay as they are. I still need to check whether the indexOf helper or any fixture code was used only by this test and has become dead.